The Value History and Cash-In Plan tool windows each carry their own copy of the "coalesce many document hints into one refresh" logic, with separate pending flags and differing names. The same behaviour should live once, shared by every inventory tool window, so it stays consistent and new tool windows get it for free.

Right now CValueHistoryWindow has ScheduleRefresh plus m_refreshPending and m_documentChanged, and CCashInPlanWindow has the same thing as ScheduleReplan and m_replanPending. Each posts a zero-delay QTimer::singleShot and clears its pending flag inside Refresh or Replan. MarkPlanAsCashed also checks m_replanPending by hand to plan synchronously before acting. I'll move the scheduling into the CInventoryToolWindow base. It gets a pure virtual Refresh that each window overrides. m_refreshPending stays private, while m_documentChanged becomes protected so subclasses can read and clear it. RefreshIfPending is what the timer calls. It clears the flag and then calls Refresh.

Clearing the flag in the base, rather than in each Refresh, matters. A synchronous RefreshIfPending such as the one in MarkPlanAsCashed consumes the pending refresh, and the later timer then does nothing, so work isn't doubled. The constructors call Refresh directly. m_documentChanged starts true so the first refresh computes the figures. A test should check that a burst of hints yields one Refresh, and that an early RefreshIfPending stops a second one.